When the updater runs as an ordinary user and the application is installed for all users in a place that user may not change, the update cannot be put in place. The root-only steps should go to the update service, while waiting, status, relaunch and start confirmation still happen as they do today. A run as root should also carry out only a plan owned by the user it acts for or by root. It should check that the target is still open to that user at every point where it matters, not only at the start.

Today runUpdate handles every plan the same way. If the run acts for a less privileged user, it clears mayLaunch, checks once that the target is open to that user, and then sets mayLaunch again. It builds the confirmation folder and calls waitAndPrepare, which starts a Preparation while the parent is alive, waits for the parent to exit, takes the installation lock and stages. It then commits, writes the status and relaunches. No branch exists for an ordinary user updating an application they cannot change, so that case fails when the commit tries to replace the bundle. In main, the plan is read with readFile as the chosen user, and nothing looks at who owns it.

For the unprivileged case I add a separate path, runThroughService. It is entered when there is no launchAs, the process is not uid 0, and needsUpdateService says the plan needs one. The service object prepares, swaps, restores or keeps. Around it, this process does what runUpdate already does: ready signal, parent wait, status, relaunch, confirmation and cleanup. The parent wait also has to stop when the service ends, so I pass a predicate to waitForProcessToExit that checks service.ended(). If the wait returns false, the run fails with a clear message. The confirmation code is tied to the lock and backup through rollback, so it needs an overload that takes a restore callback. The existing lock-and-backup version can then forward to it. The timeout calculation moves into parentExitTimeout so both paths share it. I use a `restored` flag so a failed confirmation that already restored is not restored twice by the catch. A failing restore replaces the launch failure.

For root runs, main opens the plan with openForReading and checks ownerOfFile before reading. The owner must be vouched for and be either the acting uid or 0. Otherwise the run fails with installationFailed, naming the path and the uid. Reading the rest from the same open file means the check and the read apply to the same file, with no second lookup by path.

The target check now runs three times, so I turn it into a lambda, requireOpenTarget. It runs at the start, again as soon as the installation lock is held, and once more just before commit. Another update may install a different build while this one waits, so the first check alone is not enough. The "once locked" point has two sources. Preparation takes the lock on its own thread when the parent is alive, and waitAndPrepare takes it itself otherwise. That means the callback has to go both into Preparation's constructor and into the direct path. Preparation's signature changes accordingly, and that needs a look where it is defined.

The new path needs to describe failures the same way main does, so describe moves out of this file as descriptionOf next to InstallerError. Probably the service code uses it too. The confirmation header gains the restore-based overloads, including the clock variant, so the wait can still be tested with a controlled clock.

Tests should cover several cases. A root run refuses a plan owned by a third user and accepts plans owned by the acting user or by root, and an owner that is not vouched for is refused. A target that changes ownership after the lock is taken is refused before commit, and mayLaunch stays false in that case. On the service path, the service ending before the parent quits fails the run. A confirmation timeout calls restore exactly once. A launch failure triggers restore and rethrows. A successful run keeps the new build and removes the image and the plan.